The code that starts, inspects and stops detached host processes calls the operating system directly. This means tests cannot inject failures into it or observe what it does. A failed pipe or fork, a failed exec in the child, an unreadable /proc entry, or the signals sent to a process being stopped can only be exercised against the real kernel. These paths should go through the same replaceable system-call layer the rest of the machine code already uses. Then their error handling and cleanup can be tested deterministically, and behaviour on the real system stays the same.

In this file, StartDetached creates two close-on-exec pipes. The first, errorPipe, carries an exec failure code. The second, pidPipe, carries the grandchild's pid. It then forks, and the child forks again. The grandchild runs ExecChild, which calls setsid and points stdin at /dev/null. It points stdout and stderr at the log, or at /dev/null when there is no log. It then changes directory and calls execv, and writes errno to the error pipe if any of that fails. The parent waits for the intermediate child, reads the pid, and reads any exec error. QueryProcess reads /proc/<pid>/stat with std::ifstream and getline. EndProcess sends SIGTERM, polls until the process exits or the grace period ends, then sends SIGKILL if it is still alive. All of these are raw libc calls, so a test can't make pipe2 or fork fail, can't see which signals were sent, and can't fake /proc.

The project already has a Syscalls table reached through Sys(). Its read, write, close, open, kill and getpid entries are probably already there, because other code calls them. To cover this file, the table needs entries for pipe2, fork, waitpid, execv, dup2, setsid and chdir. fork and setsid get small host wrappers. The other new entries point straight at the libc functions. Every call in this file then goes through Sys(). _exit stays raw on purpose: it is not something a test should replace, and it has to run in the child no matter what. The table's open takes three arguments, so the /dev/null open passes 0 as the mode. In the same pass I'm adding getrandom and getenv to the table, and moving a stray unlink in the services code and a getpid in the registry code onto Sys().

For QueryProcess, I could add an ifstream hook to the table, but that would be odd. ReadHostFile already exists and returns an error code, so I'll use that and treat anything other than ERROR_SUCCESS as "no such process". One difference is that getline stopped at the newline, while reading the whole file keeps it. /proc/<pid>/stat is a single line, and the parser starts after the last ')', so a trailing newline should be harmless. Still, I want to check that the field splitting treats it as whitespace.

The main hazard is that ExecChild runs between fork and exec, where only async-signal-safe calls are allowed. Calling Sys() there is fine only if it is a plain load of a table pointer. If it takes a lock, that lock might be held by another thread at fork time and would deadlock the child. I need to check how Sys() is written before relying on it in the grandchild. It is also used in the intermediate child for close, fork and write, which has the same requirement.

Edge cases to keep intact: if the second pipe2 fails, both ends of the first pipe are closed. If fork fails, all four descriptors are closed and errno is saved before the closes can clobber it. waitpid and the error-pipe read are retried on EINTR. A short or missing pid read still maps to ERROR_NOT_ENOUGH_MEMORY. A chdir failure reporting ENOENT is still turned into ENOTDIR.

Tests should use a fault-injecting table to pin down these paths. If the second pipe2 fails, the first pipe's descriptors should be closed and the error mapped. If fork fails, all four descriptors should be closed. A failing execv in the grandchild should have its errno reported back through StartDetached. A failing read of the stat file should make QueryProcess return false. A process that ignores SIGTERM should make EndProcess call kill with SIGTERM and then SIGKILL. A run against the real table should still start, find and stop a child process exactly as before.